The text token listing and the JSON listing each build the token's PIN-state words on their own, by walking the same flag table. If either loop changes, the two outputs can quietly disagree. The words should come from one place, and both listings should agree on them.

Right now the text printer has a PinState(CK_FLAGS) helper. It iterates CJsonListing::kPinStateFlags and joins the matching words with commas, falling back to "-". The JSON side has its own free PinState that walks the same table into a Json array. There are two loops over one public table. The table's meaning, which flags count and in what order, lives with CJsonListing, so the list of words should be produced there too. I'll add a static CJsonListing::PinState that returns a vector of words and make kPinStateFlags private, so nobody else walks it again. Once the table is private, any other direct user will no longer compile, and that needs a look.

In this file, the text helper keeps only the formatting: it joins the returned words with commas and uses "-" when the vector is empty. I'm renaming it PinStateField so it doesn't read like the class method it calls. A test should pin down that a token with no relevant flags prints "-". It should also check that a locked token with a keypad prints "pin-locked,keypad" in the text listing, and that the JSON array keeps the same words in the same order.